Error texts produced while reading the settings and profiles JSON are in English ("expected an object", "\"profiles\": expected an array"). The rest of the project's JSON error messages are being moved to Russian, so a user would otherwise see a mix of languages in one message. These texts should be in Russian, consistent with the shared JSON reading helpers.

In this file, parse_profile rejects a non-object item with "expected an object". parse_profiles rejects a non-array "profiles" value with "\"profiles\": expected an array". parse_settings rejects a non-object top-level document the same way. Per-key failures come from read_json_key, which puts a "\"key\": " prefix before the inner error. The JSON helpers are switching to Russian wording, for example "ожидался объект", "ожидался массив", "ожидалась строка, а не 7" and "нет ключа". So an English message from this file could end up joined to a Russian one in the same chain. I only translate the three literals and keep their structure: the "\"profiles\": " prefix stays verbatim, and the masculine forms "ожидался объект" and "ожидался массив" match exactly what the helpers produce, so every message reads the same wherever it comes from.

The parse_json error is still passed through unchanged. Its syntax messages remain the library's own wording. Tests that compare these strings exactly still need a look, since they will need the Russian texts. A test should check that a non-array "profiles" gives exactly "\"profiles\": ожидался массив" and that a non-object document gives "ожидался объект".